GUI tests wait a fixed number of milliseconds after destroying frames, clicking, or showing windows. On a slow machine that may not be long enough, and on a fast one it wastes time. Tests should wait until pending events are handled, not for a guessed duration.

In the bitmap panel fixture, TearDown destroys the frame and then calls testsupport::Pump(50) before deleting the art provider. The click test calls Pump(100) after raising the frame and before the simulator moves the mouse. Those numbers are guesses. If the pending destroy or raise events have not run when the time is up, the art provider may be deleted while the panel still needs it, or the clicks may land before the frame is ready. I want a call that keeps processing until the queue is empty. The same fixed Pump(n) pattern appears across many fixtures, so all of them should switch to testsupport::DrainEvents for consistency.

PumpUntil stays where a test waits for a real condition, such as the frame becoming shown on screen. A draining call cannot replace that, because the window manager works on its own schedule.

DrainEvents probably has to handle events that queue new events, and deferred deletions such as Destroy. It should run until the queue is truly empty, with a safety limit so it cannot loop forever. The test should check that the clicks still step through states 1, 2, 0, 1.